When a scan's best cell sits at the smallest or largest value of a grid axis (dimension, box size or delay), the true optimum may lie outside the grid. Nothing says so today. Results JSON, the Python result and the printed summary should flag it, so users know to widen the grid.

Today the results JSON writer records the best cell, the series statistics, the baselines and the cells. Nothing notes that the best cell's D, eps or tau is an extreme of its axis. Rather than recompute edges in each output, I rely on the shared BestCellEdges and GridEdgeText. They yield edges in D, eps, delay order. They skip single-value axes and axes of all-equal values, and return nothing when no cell finished. Here I add a "best_on_edge" array after "best_cell". It is always present, possibly empty, so readers needn't check for it. Each entry carries the setting, the side ("smallest" or "largest") and the readable text. The delay is written as "delay", not through ScanSettingName. That probably matches the name JSON readers already use.

An axis where the best value is both lowest and highest can't occur, because equal-valued axes are skipped. The test should pin down that a scan whose best eps is 0.05 ends the JSON array with setting "eps", side "smallest". It should also check that the summary line names the option to extend.